The message-dialog module carries general form-font helpers that have nothing to do with message dialogs. The show-list header mixes the plain check-item record with the Qt pick-list/check-list form and its entry points. I want the Qt-widget code gathered into one clearly legacy place. The message-dialog module should keep only dialog concerns, and the list header should keep only the data type. Behaviour must not change: popup placement, sizing and font adjustment stay exactly as they are.

Today the message-dialog source defines `AdjustFormFonts` with two private helpers, `IsEditControl` and `AdjustFont`. At any resolution other than 96 dpi it swaps "MS Sans Serif" for "Arial" on the control and its children. With shrink it also takes 2 points off non-edit children whose point size is above 9. Pixel-sized fonts report no point size, so they never pass that test. The walk skips child windows and does not descend into `QLabel`s. None of this is message-dialog logic; it only shares `IsStandardDpi`. Likewise the show-list header declares `TShowListForm`, `ShowPickList` and `ShowCheckList` next to `TCheckItem`.

I'll move all of this Qt form code into a new `forms/legacy_qt_lists.h` module. The list form becomes `TQtShowListForm` there, and `AdjustFormFonts` probably lands there too. The old header keeps only `TCheckItem`. I'm moving the code rather than rewriting it, so the dpi check, the point-size threshold and the label and window skips carry over unchanged. `IsStandardDpi` stays declared and defined in the message-dialog module, so the moved font code can still call it. The message-dialog source includes the new header, probably because it still applies `AdjustFormFonts` to its own dialog; that needs a check.

Every caller that included the show-list header for the form or `ShowPickList` has to switch to the new header. The tests must use the new class name in their `qobject_cast`/`static_cast` on the modal popup. The existing tests should then pin the unchanged behaviour: popup geometry below the edit, width of the widest item, clipping at screen edges, key and mouse answers, and the small-screen pixel font size.